The command dispatcher's header owns the system's command table and exposes it as a built-in default, so the dispatch layer depends on every application handler. The application should own its table and install it at start-up, and the dispatcher should know only the table's shape.

Today this header declares TopCommandTable, the built-in top-level table, and ReplaceTopCommandTable, which swaps in another table and falls back to the built-in one when given nullptr. The dispatcher therefore carries the system's rows and handlers, which couples it to application code. I want the rows and handlers to live in the application, installed through a new InstallCommandTable that returns the previous table. With nullptr installed, nothing is found. ReplaceTopCommandTable stays for tests and tools, but it now puts a table in front of the installed one, and nullptr means the installed one again rather than a built-in default.

InitializeProcess calls InstallSystemCommandTable first, and the test support code does the same through a static initializer, so each test program sees the real table. A test should check that FindCommand finds nothing before anything is installed, that installing returns the previous table, and that clearing a replacement falls back to the installed table.